When a pilot flies an ILS approach and the wind favours the opposite end, the tower's landing clearance still names the wind-chosen active runway, not the runway of the localizer being flown. The landing clearance should name the runway of the approach actually in use.

Today app_current_rway_string takes only the airport and asks get_active_rway for the runway and end. That choice compares localizer headings with the wind and falls back to the end into the wind once the tailwind passes 5 kt. So a pilot established on a localizer is cleared to land on a different runway whenever the wind swings. The phraseology needs to know which localizer is in use. I add a variant that also takes a nav index. When that nav is a localizer at the airport, it uses the runway end nearest the localizer heading. Otherwise it falls back to the active runway. The old function calls the variant with -1, so its existing callers keep their behaviour.

The "localizer at airport" test is within 5 nm of the first runway, nav type 4 or 5. It currently sits inline in get_active_rway, so I lift it into a shared helper rather than duplicating it. The new lookup must reject an out-of-range airport or nav before indexing nav_type. I still need to look at the tower clearance caller so it passes the approach nav. A test should set the wind to favour the other end, around 252° at 8 kt, and confirm the ILS clearance still says "cleared to land runway 6."